When a stored program is resumed from a pause and only a very short move is left after that pause, the run never finishes. Examples are 1 µm, or a move that takes about as long as the settling pause. The controller's end-of-program byte arrives within the settling pause that follows 'e', and the purge there throws it away. The host then waits for a byte that will never come. Programs whose remaining steps are short and known should end cleanly after Continue, with the stage position read back correctly, just as programs with nothing left to do already do.

Today `StoredProgramRun::Continue` sends 'e', counts the pause and asks `endsAfterPause` whether the program is done. That check walks the stored steps to the pause being continued. It returns true only if every step after that pause goes nowhere: in absolute mode the same target as where the stage stands, in relative mode a zero step. When it is true the run is marked as not executing and the wait is woken. Otherwise the wait waits for the controller's end byte. The settling pause after 'e' purges whatever the controller sends, so the answer to 'e' is never taken for the end byte.

The gap is that "goes nowhere" is too narrow. Any move short enough to finish inside the settling pause has its end byte purged just like an empty one. For example, 1 µm at 1000 µm/s, or 2 µm at 20 µm/s, which is 100 ms, the settling pause itself. The run then hangs until the user halts it. The test's watchdog is there for exactly this.

The natural fix is to replace the yes/no check with a time estimate. `timeAfterPause` returns the milliseconds the remaining steps take at their own velocities. For each step it uses the largest per-axis distance, converted to µm, divided by the velocity, which is the low 15 bits of the velocity word. It returns none whenever the answer is unknown: no steps, fewer pauses than Continues, another pause still to come, or absolute mode with no step before the pause to say where the stage starts.

I considered widening the "goes nowhere" test to a distance threshold, but velocity matters as much as distance, so time is the right measure. I also considered dropping or shortening the purge, but the purge exists to eat the answer to 'e', and that answer can't be told apart from the end byte. So when the rest is known and shorter than `kLongRestMs` (1000 ms), I wait it out and then purge again. The wait is twice the estimated time plus `kRestMarginMs` (300 ms), to cover a controller slower than the steps say. After that the run has ended. A rest of 0 behaves as before, with no extra wait. I only pause if `m_bExecuting` is still set. Longer or unknown rests keep reading the end byte, which arrives well after the purge even from a controller that runs faster than the estimate. The header comments for `Continue` and the new helper need updating to match, and the source file needs `<algorithm>`, `<cstdlib>` and the units header.

Edge cases to check. Relative mode counts each step from zero, so it has no need of a start position. Absolute mode chains each step's start from the previous target, so a multi-step rest adds up correctly. Per-axis differences should use 64-bit arithmetic to avoid overflow. A step that lands exactly where the stage stands contributes 0 ms, so the old cases still end at once.

For the test, `continueWhenNothingIsLeftToDoEndsTheRun` gains an expected end-position column. The existing rows expect {25000, 0, 0}. The new rows cover:
- 1 µm absolute after the pause, with 'e' answered and not answered, ending at 25025;
- 2 µm at 20 µm/s, ending at 25050;
- relative 1 µm, ending at 25025.

Each row should pin down three things. The wire traffic stays the same byte sequence as for the nowhere-going rows. The final `m_posCurrent` reflects the short move. The simulated device no longer reports the program running, all within the watchdog.